When a client has used up its address's share of connections and one of them finishes, reconnecting right after seeing that connection close can still get the new connection refused. The server still counts a place that the client reasonably thinks is free. A client that reconnects the moment its connection ends, which is common for retrying clients, is turned away for no good reason. The wanted outcome is that once a connection has closed, its place is already free, so an immediate reconnect from the same address is greeted. A place must never be given back twice.

Today TClientThread gives its connection-limiter place back only through the slot's own destruction. That happens after the destructor has reset the socket, the data and the handler, as the existing comment there says. Run also resets the socket as soon as the handler returns, so the peer sees the close while the thread object, and with it the slot, is still alive. A client that reacts to the close by connecting again races the teardown. If the new connection arrives first, the limiter still counts the old one and the address looks full, so the connection is refused.

The fix is to let the slot be released early and to do that just before the socket is closed, both in Run and in the destructor. The destructor case covers threads that never reach the end of Run. I prefer this over reordering the members or resetting the slot by reassigning it. An explicit Release on TConnectionSlot states the intent, and it can be made idempotent: after a release the slot is no longer Held, and both a second Release and the later destruction do nothing. That matters because Run and then the destructor will both call it. Double-counting downwards would quietly loosen the limit for that address. I still need to check that Release cooperates with the slot's move operations and with a limiter that has already expired.

Two tests should pin this down. At limiter level, I take two slots from the same address, release one early, and check that CountFrom drops to one. Releasing it again and then destroying it must leave the count at one. At server level, I fill an address's share. Then I repeatedly let one connection finish with an echo, wait until it reads as closed, reconnect immediately, and require a greeting over several rounds.